The benchmarks in this file still use the old Browser object. The line count is called with a Browser and read back from browser.text_lines, and the text frame is drawn from a Browser with a fresh ShownPage. The rest of the project has moved to a Model that holds a ShownPage record, with count_lines returning its count. Until they move too, these benchmarks will not build or will not measure the real paths. They should time the same work as before (counting lines, drawing the top or last page of a 100 MB text, finding the last page) through the current interfaces.

Right now count_lines is timed by filling a Browser and keeping browser.text_lines alive with DoNotOptimize. The fuzz target shows that count_lines now takes only the content and returns the count. So the benchmark can pass the returned value straight to DoNotOptimize and needs no Browser at all. find_last_page changes the same way: last is the returned count minus 20. The seek_line and top-walking part below it stays as it is.

draw_text needs the most care. It used BenchBrowser and handed draw_text a Browser plus a throwaway ShownPage, so every frame started from the top. Now draw_text takes the model, so I build a BenchModel instead. I set the page's address type to '0' so it is treated as text, and call prepare_shown_page on model.shown with 20 rows. The signature now has a growing flag, so I should check that it defaults to false, or else pass it. I store the count in record.text_lines and put text_top on the record for the last-page case. Reusing the model's own record means it must not keep an earlier frame to start from. Otherwise the second iteration would measure an incremental draw instead of a search from the top. I need to check that draw_text does not leave found-position state (top.found) in the record between calls. If it does, the benchmark has to reset it each iteration. I also need to check that the bench support header really provides BenchModel with page(), content() and model.

There is nothing new to test beyond the benchmarks building and running. The fuzz target already checks count_lines against the reference count.